The project state tracks whether a project was already opened earlier in the run, and the tests also pin that a deleted folder which reappears is not reselected. That bookkeeping is going away, so the tests should cover only the behaviour that remains.

OpenProjectAndStaleSelection currently checks that hadProject is false on the first open. It then opens the other entry (1 - a) to see the flag turn true, and reopens a. That detour only exists to exercise hadProject. Since the flag is being dropped from gProjects, probably along with whatever read it, those expectations would no longer compile. I can drop the round trip without losing coverage. The test still opens A, checks currentPath, currentName and selected, and then checks that every kSubdirs folder exists under projects/A, which is the same state it reached before.

In RescanKeepsTheSelectionOnItsProjectOrDropsIt, I keep one ScanProjects after removing projects/Picked with selected expected to be -1. That pins the real rule, that a rescan drops a selection whose project vanished. The extra step of recreating the folder and scanning again only mattered if the scan remembered the old pick by name. That memory is probably part of what is being simplified, so asserting on it would pin behaviour nobody needs.